The feature scan's start-up code does its own bookkeeping for every interpreter step it takes: item reads, the feature-count comparison, the colour-library lookup and the file-descriptor conversion. Each spot decides by hand whether script code may have run, and each raises its own error. This is repetitive and easy to get subtly wrong. The descriptor conversion also narrows a C long to int without a range check. The feature-part and key-order definitions also sit in the scan file, although the dictionary builder and the JSON writer both depend on them. I want start-up to use the shared interpreter helpers with the same observable behaviour, and those definitions moved out of the scan file.

Right now `FeatureScan::start` reads the reader's state through a local `item` helper. That helper calls `PyObject_GetItem` and marks `kit::code_may_have_run()` unless the key is an exact str and the container is a text-keyed dict. `item_at` has a fast path for exact lists with an in-range index. Otherwise it does the same `PyObject_GetItem` and counts a possible code run for anything but a list. The feature count is compared with `PyObject_RichCompareBool` and counted unless it is an exact int. `MapGisColorLib` is fetched with `PyDict_GetItemWithError`, and a hand-built NameError is raised when it is missing. `fileno()` goes through `PyLong_AsLong` and a bare cast to int. Each of these is the same pattern, written out again by hand.

The kit layer already covers these operations with counting built in: `kit::get_item`, `kit::compare`, `kit::dict_get`, and `kit::raise`. So I'll drop the local `item` and let `item_at` keep only its list fast path, handing the rest to `kit::get_item`. The comparison becomes `kit::compare`, and the colour class becomes a `Ref` from `kit::dict_get` with `kit::raise` for the NameError. That `Ref` also does the job the old `keep_class` borrow did, keeping the class alive across the call. I could keep the small local wrappers and only tidy them. But then this file keeps its own idea of when code may have run, and that is exactly what drifts.

The descriptor conversion moves to a `file_descriptor` helper next to `open_for_reading`, so other callers can share it. It reads the value as a long long, and on overflow it raises OverflowError with the "Python int too large to convert to C long" text. The final cast to int is still plain, so a value that fits a long long but not an int is not caught there. I won't claim more for it than that.

The definitions of `line_keys`, `point_keys`, `feature_keys` and `FeatureParts::clear` also have to leave this file. The header is moving `FileKind`, `FeatureKey`, `FeatureParts` and the node comparison into their own headers, and the dictionary builder now looks up key texts through `key_index`. So these definitions belong with those headers. If they stay here as well, they are duplicate symbols. The point order (Type, SubType, Id, Geometry, TimeStamp, Style, Properties) and the line order must carry over unchanged.

The edge cases are about counting. `kit::get_item` needs a look to confirm it skips the count for an exact-str key on a text-keyed dict, as `item` did, since for the `parameters` and `field_struct` reads that difference shows. I also need to check that `kit::compare` skips the count for exact ints, and that `kit::dict_get` returns an empty `Ref` on a plain miss but throws when the lookup itself raises. Otherwise a failing `__eq__` or `__hash__` error could be swallowed, or a miss could raise the wrong error.

The tests should pin a few things. A `feature_count` of 0 or a negative number still makes `start` return false, and None does too. A non-int count with a custom `__gt__` still counts as code run, while a plain int does not. Plain-dict parameters and a list directory add no counts. Deleting `MapGisColorLib` from the module gives NameError "name 'MapGisColorLib' is not defined". A `fileno` that returns an int beyond long long range gives OverflowError. Feature dictionaries keep their key order for each kind of file.